Every identity field of a request is encrypted on its own with AES-CBC under the one configured password, and each call to the one-shot encryptCbc sets up a fresh cipher context and schedules the key again. For short fields that set-up costs more than the encryption itself. Callers need a way to keep a keyed AES-CBC encryptor and reuse it across many texts, each with its own IV. The output must stay byte for byte what a fresh encryptCbc call gives, bad keys, IVs and buffers must be refused, and the object must be movable.

Right now the Aes code has only one-shot calls, such as encryptCbc(plain, key, iv, padding), which go through the internal run helper. On every call it picks the cipher for the key length, allocates an EVP_CIPHER_CTX, initialises it with key and IV, encrypts and frees it. The caller that encrypts identity fields calls this once per field, so it pays for the context and the key schedule on every field. I want an encryptor, Aes::CbcEncryptor, that owns one context keyed once in its constructor. If cbcFor finds no cipher for the key size, or allocation or init fails, it stays empty, and valid() reports that. At construction no IV is known yet, so I pass a zero block, which is overwritten on each use.

To encrypt, I call EVP_EncryptInit_ex again with a null cipher and a null key and only the new IV. That keeps the scheduled key but restarts the chaining, so a text that ended mid-block or used another IV leaves nothing behind. Then come Update and Final with padding, matching encryptCbc's default. It writes into a caller-given span and returns the byte count, so the caller can use a stack buffer for short fields. Before any work I refuse a missing context, an IV that is not kBlock long, a plain size above INT_MAX - 2 * kBlock (so the int cast holds), and an output smaller than cipherSize(plain.size()). Any OpenSSL failure clears the error queue and gives nullopt. The object is move-only: the move constructor nulls the source, and move assignment swaps, so the old context is freed by the other object's destructor. I include <utility> for std::swap.

The test should run one encryptor over sizes 0, 1, 15, 16, 17, 33 and 64 with two alternating IVs, and compare each result with encryptCbc. It should also check the rejections: a 20-byte key, a short IV, and a buffer with no room for the padding. Last, a moved-to encryptor must still work. The password code is then changed to keep one such encryptor per thread.